The engine tests keep spelling out the same few steps by hand. Checking that the engine answers "readyok" takes a local flag, a call and an assert. Ending the engine takes sending "quit" and then waiting for the exit. Some call sites even ignore whether the quit was sent. The tests should state these checks in one line each, so that intent is clear and every caller handles a failed send the same way.

In the search tests, as in the others, a sync after a search is written as a local bool passed by reference to syncLines, whose returned lines are thrown away, then an ASSERT on the flag. Quitting is send("quit") followed by waitExit(). In the game-file test the send result is not even checked. If the engine has stopped reading, waitExit then waits for a program that was never told to stop. The cause is just that EngineProcess offers only these building blocks. I give it synced(), which wraps syncLines and returns ok. I also give it quit(), which returns waitExit's status, or -2 when the send fails. A failed send then shows up as a distinct status instead of being silently ignored.

I keep syncLines for callers that need the lines. The helpers only cover the cases that discard them. In this file both search tests switch over. The bestmove counts of 6 and 7 still follow the sync and the quit, so the transcript is complete when it is checked. The learning, install, UCI and garbage-input tests get the same treatment. No new test is needed. The existing expectations of exit status 0 and of readyok arriving pin down the helpers' behaviour.